Vornik forgets everything when it quits. On the next launch it opens on the default sample, with default controls, in a default-sized centred window. Each run should start the way the last one was left: same sample (unless a file is named on the command line), same controls, same window size and place, and same zoom. There should also be a way to start blank without losing the saved state.

Right now run() goes straight from finding assets to openWindow(). openWindow() sizes the window from options_.zoom and the usable display width, then centres it. Only the FILE argument decides what gets loaded, and no state is written on quit. I want a keeper object that lives for the whole run. It loads the saved state before the window opens, honours --fresh, and takes zoom from that state unless --zoom was given. It also starts periodic capture once the startup load is done and flushes when the run ends. So the header gains the keeper, the restored state, the startup sample, the take paths and the last normal window frame. I keep that frame myself because a maximized or full-screen window should not overwrite the size to come back to. A stateFile() accessor also goes in, returning empty before run() or when nothing is kept.

For edge cases, the restored window is clamped to the current usable bounds, and the saved position is used only if it still overlaps a display. A remembered sample that has since been deleted has to be reported in the status line while the other settings still come back. --fresh starts blank but leaves the saved file alone until something changes. The test should pin down all of these: sample path, play mode, reverb and a 700 by 400 window returning, the missing-file message, and fresh defaults.